The portrait figure description can't express several looks that some subjects need. There is no hair style for thick hair standing up from the forehead and combed straight back. The head can't be enlarged to fill a narrow frame. The moustache has no size control. Uniforms can't show full rows of service ribbons alone, and there is no way to show gloved hands crossed at the bottom of the frame. I want these to be describable so such portraits can be drawn.

Today the Figure struct offers Hair values up to ForelockLeft. Its doubles cover nose, age and turn, and it has a plain Moustache enum. The booleans are medals, epaulettes, fiveStars, lapelBadge and birthmark. Nothing there describes swept-back hair, a head scale, moustache size, ribbon-only rows or gloves. So I'm adding a BrushedBack hair value and zoom and moustacheSize doubles, both defaulting to 1.0 so existing figures are unchanged. I'm also adding ribbonRows and gloves flags, both defaulting to false. I keep moustacheSize as a separate scale rather than adding more Moustache enum values, so any style can grow. I keep ribbonRows separate from medals, since the comment says it means service ribbons only, in several full rows.

The painter has to honour each field. The new combed strand helper is probably what BrushedBack will use. Zoom, moustache scaling, ribbons and gloves still need checking in the painting code. Tests should pin down two things. First, default-constructed figures render exactly as before. Second, each new field visibly changes the output, for example zoom enlarging the head and gloves drawing hands only when set.